When the desktop tests run under LeakSanitizer, they fail on allocations that GTK, GLib, WebKit, the D-Bus menu and indicator libraries, and the font and graphics stacks keep for the life of the process. The sanitizer should ignore those libraries so the tests still catch leaks in our own code.

The test support file in pelora::testing drives the desktop through helpers such as Dunst::history. That pulls in GTK 3, WebKit2GTK 4.1, libnotify, the ayatana indicator and dbusmenu libraries, and Pango, Cairo, HarfBuzz, fontconfig, X11 and epoxy. Each of these sets up global state once and never frees it. At exit LeakSanitizer reports all of that as leaks, so the real signal is buried. Turning leak detection off through an environment option would also hide our own leaks. So I want suppressions keyed by library name, defined as __lsan_default_suppressions with extern "C" linkage at file scope, outside the namespace. The sanitizer runtime picks the list up with no setup from whoever runs the tests.

Matching on the .so name only skips reports whose stack passes through that library. A leak that starts in our code and goes through, say, a GLib allocator could also be hidden, and that trade-off is worth knowing about. The list is a single run of concatenated string literals. Each entry needs its newline, including the atk-bridge name, which is split across two literals. A test should show that a known GTK init leak no longer fails the run, while a deliberate leak in our own code still does.